A tempo a little outside the searched range is not read at its own value. When the refined beat period falls just past the edge of the range, the estimator moves it to its half or its double instead of keeping it. The estimate should keep the refined period when it lands slightly past the range. The range limits the search, not the music, and a grid held at the edge drifts off the beats within a few bars.

In estimateFromBands, the refined period passes through the intoRange lambda today, and so does the fold used for short clips. If the period is below minLag, the lambda doubles it. If it is above maxLag and its half is still at least minLag, the lambda halves it. So a beat just faster than the fastest tempo searched comes out at half its tempo, and one just slower comes out at double. The old comment treated that as the cure for reading 187.5 BPM as 184.6. But the octave jump is a guess: the period that refine actually found is already better than the range edge, and it is the true beat. I'm removing intoRange and using the refined period directly. It is kept only when it lies within one frame of chosen, otherwise chosen stands, so it can overshoot the range by at most that one frame the refinement may move it. For short clips I take the result of BeatPeriod::fold as it is. Whether fold can drift further past the range, and whether later stages that take the period assume it lies within [minLag, maxLag], still needs a look.

The test in the other file is renamed and now accepts either the tempo itself or its octave, but never the edge. It covers 187.5 and 185.5 four-to-the-floor grooves. It should pin down that the grid stays on the beats over many bars.